The headless sound-recording test creates a sound manager in its game script and never frees it. That does not match how a real engine script behaves, which owns its sound manager and deletes it at shutdown. The test should cover that shutdown path. The window tests' exit waits may also be too short for a slower, cleaner shutdown.

Right now TheSoundRecordingFollowsTheFramesAndRepeats gives the bundle a one-line game script that makes sharedSoundManager with soundManager.new() and leaves it alive. The two headless runs record 30 frames of audio to a.wav and then b.wav, and the test checks that both exit with status 0. Because the script never releases the manager, the runs never hit the case where script code deletes a sound manager during engine teardown. That is the case a real game meets, and it probably interacts with how the player finishes and flushes the recording. I will give the script a shutdownEngine function that calls sharedSoundManager:delete(). That is the hook name the window probe already counts in its output. The existing status and recording checks then pin down that an explicit delete at shutdown still gives a clean exit and matching recordings.

The window tests wait 15s for exit in closeWindow and after SIGINT. I am raising both to 60s so that a teardown that now does more work, such as stopping audio, is not mistaken for a hang. Those tests still expect exit code 0 and exactly one "probe: shutdownEngine" line. That keeps a doubled or skipped shutdown visible.